Each stage (preprocessing, compact fitting, bound grading, loop simulation) takes raw sample-number vectors and re-checks them against the record separately. Some stages check and some do not. Once samples are validated, I want them carried through so the stages agree on range errors and no stage does the work twice.

Today fitclean in this header takes SlSampk as a plain IntVector and hands it to select_rows. compactfit calls require_samples_in_record on its own. ceilband and simulate_loop each handle their sample vectors their own way, and ceilband carries a private out_of_bounds message builder. Nothing records that a vector has already been checked against N_rec, so every entry point has to check again or just trust the caller. There is already a CheckedSamples type in prep/samples.hpp that is built from the samples and the record length. I will add fitclean overloads that accept it and keep the IntVector form as a thin wrapper that constructs CheckedSamples(SlSampk, U.rows()). That keeps existing callers working. The alternative would be to drop the IntVector signatures outright, which breaks every caller at once.

The header needs samples.hpp included. compactfit and ceilband get the same paired overloads. simulate_loop switches to CheckedSamples directly and loses its require_samples_in_record call. Out-of-range messages move to pynum::out_of_bounds_message. Tests should pin three things. Out-of-range or zero sample numbers must still raise OutOfRange through the IntVector entry points. Results must be identical between the two overloads. An empty selection in compactfit must still raise InvalidArgument.